If restoring into a live stage fails part-way, the stage can keep stale state. A stage that already holds a job state and has its graphics, page and document groups cached can afterwards answer a group request with a group that is no longer a child of the job state it holds. Later commands then write into state the stage no longer uses. This must hold for every carrier, for full records and for contents-only restores, and however early the data breaks off. After any such failed restore, each group the stage hands out should have the requested key and belong to its current job state.

InitStates is about to answer cached groups (graphics, page, document) inline, because a command asks for its groups several times per stage. That fast path returns the cached pointer whenever it and the job state are non-null, and it no longer goes through the virtual lookup. It does not check that the cached group is still a child of the job state. So the cache is only correct if every path that replaces the job state, or rebuilds its children, also clears or re-establishes the three cached pointers. A restore that fails part-way is where this most likely slips. It may have swapped in a partly read job state, or dropped children, and then bailed out before the cache was touched. That restore and reset path still needs a careful look.

I could make the fast path scan the job state to confirm membership. That would undo the reason for inlining it, and the lookup is hot. So I keep the fast path cheap and make the invariant hold where state changes: after a restore, successful or not, each cached group must be a member of the job state the stage then holds. If it is not, the cache should be emptied so that InitStatesSlowly finds or recreates the group.

The test should pin this down exhaustively. A stored stage has a page state, a configuration and an initialised graphics group. I save it both as a record and as contents, on every carrier. Then I restore every prefix, from length zero up to the full byte count, into a fresh live stage. That live stage has an extra attribute in its job state and all three groups cached. After each attempt the test asserts a non-null job state. For each key it asserts that InitStates returns a non-null group with that key, and that the group is one of the job state's ChildAt entries. The full-length case covers a successful restore too.